The SQL export of a table is only checked for the bytes it writes. Nothing shows that the script it produces can actually be run. A user who exports a table, for example "Guest List" with a blank in its name, a quoted default, a column named like a reserved word, a primary index and a second index, expects to run that script as SQL and get the table back. That means the same columns, indexes, default and rows, so that exporting again gives identical bytes. We need that round trip covered, so a script that only looks right cannot pass.

The present test builds the "Guest List" table inline and compares ExportToSQL's output with an expected script byte for byte. It then checks that the export can also go to a stream and that an open table refuses to export. Everything it asserts is about the text. None of it shows that the text works as SQL. Quoting the blank in the table name, doubling the quote in "It's" and "O'Hara", escaping the column named "Order", and writing the index definitions could each look right while failing to parse, or parse into something different.

I want a second test that runs the script. The table setup is needed twice, so I'll move it out of the byte-for-byte test into a helper, GuestListTable. It takes the freshly made table, adds the fields, indexes and the single row, closes it, sets ExportToSqlOptions().Data, and returns the table. I could rebuild the table by hand in the new test or use a fixture subclass. The helper is simpler, and it guarantees both tests describe exactly the same table. Because of that, the expected script in the existing test must not change.

In the new test I export first, then change the table so the script really has to drop and recreate it. I edit NAME to "changed" and append a row with ID 2. If the script only inserted rows, or failed to drop the table, these changes would show up afterwards. Then I run the script through a TVEXQuery on the "Hotel" database using SetText and ExecSQL. Its RowsAffected should be 1, since the script inserts one row. That is the count I expect, though it depends on how the query counts across a multi-statement script, so that needs a look.

Next I take a fresh component for "Guest List" with Data on. Exporting it must give the same script as before, and that one comparison covers columns, indexes, default and data together. The string comparison alone could hide failures, so I also check the parts directly. There must be exactly one row, "1:O'Hara", using the Rows helper. ARRIVAL must be 2016-09-06, PAID must be true, and "Order" must be null. After IndexDefs().Update() there must be two indexes: "PK" with ixPrimary, and "By Name" over "NAME;ID".

The default needs its own check. A default like It's could come back wrapped in quotes, or as an expression instead of text. So I append a row with only ID 3 set, post it, and expect NAME to read "It's".

I also need to include the query header in this file. One thing to watch is that NewTable creates a second component with the same name. It probably just opens the existing table rather than creating a new one, and the assertions will tell me. I'll also make sure the first component is closed before the script runs, so the DROP isn't blocked by its own open handle.